When I run the command line with --valider or --imprimante-branchee, it writes to the parameter file and says nothing about which records changed. I need it to report each changed record, before and after. I also need a dry-run option (--a-blanc) that shows what would change without writing anything, so an edit can be checked before Orvalis reads it.

Right now a save computes each record into the global enr_param and writes it straight away. sauve_reglages reads the record first for the codes_sep, codes_packes and port rows. ecrit_reponses_sortie builds records with enr_entier or enr_port_sortie and calls ecrit_enr. The "before" bytes and the "after" bytes never exist together, so nothing can say what changed. I want a value that carries both states. In this header that is a struct holding the record number, the positions the program owns, and the 20 bytes before and after. It also has a change() test that compares only the owned span, because Orvalis' own bytes are not ours to report.

On top of that I add ecrit_prevue, which writes apres's owned positions the same way ecrit_positions does, and lit_sur_disque, which returns lit_enr's result. The callers can then plan first and write afterwards. A dry run is just the plan without the writes. Tests should cover three things. First, unchanged owned bytes report "Réglages inchangés". Second, a changed byte outside the owned span is ignored. Third, --a-blanc leaves the file untouched.